The database password window keeps and returns the typed password itself. Opening the file now means deriving a key from it, which takes seconds, and callers need that key rather than the password. The window should hand back the key that opened the file, and still return nothing after Cancel or too many wrong tries.

Today `tryPassword` asks `m_opens(typed)` for a yes or no, stores the typed text in `m_password`, and `password()` returns it. `askInWindow` then returns `window.password()`. Once the opener derives the key itself, which takes seconds, a bare yes/no throws that result away. The caller would have to derive it a second time, doubling the wait. So the opener should return an optional key, and the window should keep exactly that. Keeping the old name `password()` on a value that is now a key would invite someone to pass it where a password is expected, so I rename both the member and the accessor to `key`.

Elsewhere, `askInWindow` must return `window.key()`, and `DatabaseKey::Opens` probably has to change its signature to return the key. I still need to check every opener and caller. `tryPassword` should run the opener off the interface thread. A `DataError` should be shown in the window without closing it. `triedOut()` and the `Tries` count stay as they are.

A test should pin down four things:
- A correct password leaves `key()` equal to what the opener returned.
- A wrong password leaves `key()` empty and counts the try.
- After `Tries` wrong tries, `triedOut()` is true.
- Cancel yields nothing.